When an old-layout EDP points file is loaded, lines the load report already flags are still placed in the grid. The "No" column also shows file line numbers, which leave gaps where lines are skipped. Flagged lines should stay out of the grid, and numbering should follow the rows as they end up.

Today CargaDatAntiguo walks every entry in dataRows. It skips only entries whose first cell's leading number is not 0, and writes a + 1 into kColNo for each row it adds. So a line the report already lists is loaded anyway. The user sees it twice, once in the report and once as a half-filled row. The file-line numbering also jumps over every skipped line, so the numbers stop matching the rows. Other loaders, such as the KNX one, now skip a line when report.contains(core::dataLineNumber(i)). I want the same check here, tested first, so a reported line never reaches the grid.

For numbering, I use the grid row r that the new row lands on. This layout drops its status rows, and by the comment I am adding, rows 1 and 2 stay with them. Counting by r keeps those numbers reserved and leaves no gaps. What the status rows hold still needs a look. A test should load an old file with a reported line and some nonzero-type lines. It should check that the reported line is missing and that kColNo equals each row's index.